The drawing code that paints the castle, sea and card-fan scene, along with the icon and tile painters and their tests, follows an older layout. Braced lists have spaces inside the braces, and continuation lines use a fixed small indent instead of lining up under the opening bracket. This no longer matches how the rest of the code is meant to look. Every fresh run of the formatter or edit nearby produces noisy, unrelated whitespace changes, which makes real changes hard to review. The code should be brought into the current house style everywhere, with no change to what is drawn.

Right now the painting helpers, such as paintTower, paintCastle and paintSleeveAndHand, build their shapes with polygonPath calls whose point lists are written in a padded brace style, like "{ { -2, size.height() }, { 2, ... } }". When a call wraps, the next line is indented by one continuation step, not aligned with the argument it continues. The same holds for constexpr initialisers such as "QSizeF Card { 15, 21 }" and for the fan table of angles and suits. None of this is wrong for the compiler, but it is out of step with the style the project now wants. That mismatch is the whole problem: mixed styles in the same functions make diffs noisy.

The target style has three visible traits. Braced initialiser lists have no inner spaces, C++11 style, so "{-2, size.height()}" and "Card{15, 21}". Wrapped arguments align under the first argument after the open parenthesis. When a braced list of points doesn't fit on one line, each element goes on its own line, aligned under the first. I'll apply this to the whole file rather than only the functions I happen to touch. Partial reformatting would just move the inconsistency somewhere else.

I'd rather take whatever layout the formatter produces than hand-tune each call, even where the result looks slightly odd. For example, the flag polygon in paintCastle ends up with polygonPath pushed onto its own line under drawPath, and the fan table opens its brace and then puts all four entries on one line. Hand-adjusting those would only be undone the next time the tool runs. The point of the exercise is that a formatter pass over the file becomes a no-op.

The edge case that matters is not silently changing any value while moving text around. The rock outline in paintCastle has eight points, the gate arch five, the sleeve five, the cuff four, and the tower roof three. Each must keep its exact coordinates and order once it is split one per line. The same goes for the fan angles of -34, -12, 10 and 32 paired with Spades, Hearts, Clubs and Diamonds. Reformatting a long expression like "body.top() - body.width() * 1.2" must not reorder operands either. I'll read through each reflowed list against the old one rather than trust my eyes on the new layout alone.

This can't be done in one file alone. The icon painters (iconCard, letter, the seats table), the tile painters (paintPlaced, paintFelt, the ShadowOffset constant) and the evaluation test cases all carry the same old brace and indent style, and I'm reformatting them together so the project is consistent. The formatter configuration probably needs to express these rules so that future runs reproduce them. I still need to check that, along with any CI formatting check that might compare against the old settings.

Since behaviour shouldn't change at all, the tests to rely on are the existing ones. The evaluation tests must still pass with identical expectations, because only their layout moves. If there are image or rendering comparisons for the scenes and icons, those should produce pixel-identical output. Beyond that, the useful check is that running the formatter over the touched files afterwards yields no further changes, which pins down that the style is now stable.